The window-manager sources, covering input, caret, scroll bars, system metrics, rectangles, clipboard, the message queue and painting, do not follow one consistent layout. Short guard statements are split across two lines in some places. Case labels sit flush with their switch. Several conditions and expressions run past the line-length limit. Trailing comments are unaligned. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought in line with the project's agreed formatting style, with no change in behaviour, so later functional changes produce clean, readable diffs.

Today this file is laid out by hand. Nearly every early exit is written on two lines, for example `if (!window)` followed by `return nullptr;` in `Bar`, and the same pattern appears in `SetFocus`, `SetCapture`, the caret functions, the scroll-bar functions and the rectangle helpers. The `switch` in `GetSystemMetrics` puts its `case` labels at the same indent as the `switch`. A few lines are far longer than anything else in the file: the validity test in `SetScrollInfo`, the `SIF_PAGE` clamp expression, and the return expression in `PtInRect`. Neighbouring files have the same habits, such as the `switch` in the clipboard's `Release` and the long `kHandleOffset` expression.

The cause is not a bug. The code simply does not match the formatter's output under the project's settings, so each author's style has stuck. I mean to apply the formatter mechanically across these files rather than tidy them by hand. Hand edits would drift again, and a mechanical pass is easy to review because it cannot add logic. The rules it applies: short single-statement `if` bodies join the condition on one line when they fit, `case` labels indent one level inside `switch`, lines over the limit break at operators with continuation indentation, and trailing member comments align.

Some spots need a closer look because they do not follow the simple pattern. When a joined `if` would be too long, it has to stay split. `SetFocus`'s `if (hwnd && PeekWindow(hwnd) && state.focus == hwnd)` and `SetActiveWindow`'s `WA_INACTIVE` send keep their bodies on the next line, and so does the `TakePaint` filter in the message file. In `CreateCaret`, the `Caret{...}` aggregate no longer fits packed, so it breaks to one initializer per line. I need to confirm the field order is untouched: owner, bitmap, width, height, position, hide count. The `GetSysColor` colour table keeps its hand-aligned columns, and I should check that it comes out as it went in. The comment on the `default` case of `GetSystemMetrics` and the `assert` message in `Bar` move or stay with their statements, and the text of both stays the same.

I also want to be sure no semantics change in the places where a reflow could mislead. In `Find`, the `for` loop keeps its body on the next line while the inner `if` joins its `return`. The nesting stays the same because there are no braces to lose. In `ShowScrollBar` and `EnableScrollBar`, the `SB_BOTH` recursion becomes a single line, but the short-circuit `&&` is unchanged. The `SetScrollInfo` condition wraps after `||`, and the mask test is still grouped in parentheses. Nothing should be renamed, reordered or retyped anywhere.

The same treatment has to reach the sibling files changed alongside this one: the clipboard state and release code, the message-queue filters and timers, and the device-context and update-region helpers. Reformatting only one file would leave the tree half converted. Any other files the formatter touches under these settings probably belong in the same sweep, and I still need to check which ones that covers.

A test cannot check layout directly. The meaningful checks are that the build produces the same behaviour and that the existing tests for focus, capture, caret, scroll-bar clamping, rectangle helpers, clipboard release and message peeking still pass unchanged. To pin the result down, a formatting check that runs the formatter in verify mode over these sources would catch any future drift.